When a detail message in the setup window is long enough to wrap, such as the "Could not check for the newest version" error that carries a server URL, the wrapped lines come out ragged instead of centred. The whole block sits centred in its column, but each line inside it hugs the left edge. Every wrapped line should be centred in the window so failure screens look tidy and read easily.

Today openWindow loads titleFont, detailFont and footerFont with plain TTF_OpenFont calls. The fonts keep SDL_ttf's default wrap alignment, which is left. The comment I am adding notes that drawText centres the rendered text in its column. That centring acts on the whole wrapped surface, though, so a short second line stays flush left inside a box whose width comes from the longest line. The fix is to tell SDL_ttf to centre wrapped lines, using TTF_SetFontWrapAlignment with TTF_HORIZONTAL_ALIGN_CENTER. Centring each line by hand in drawText would mean measuring and drawing line by line, which is much more work. The setting belongs to the font, so I set it once when each font is opened.

To avoid repeating that three times I'll wrap loading in a small helper. It opens the font via findAsset and sets the alignment only when the font actually loaded, so a missing asset still leaves a null FontPtr as before. All three fonts go through the helper, including the title and footer, so any wrapped text in them is centred too. The window test should pin this down on the failed-check screen. The long 404 detail should wrap to exactly two lines, each staying inside the column, and the left and right ends of each line should sum to about twice the window's centre.